The headers under arx/ sit flat alongside subfolders such as db, tables and documents. Pure Win32 helpers like user.h live under mfc/ even though they are not MFC. This makes the layout hard to navigate. Group the headers by concern and update every include to match.

Right now this file pulls applications.h, command_line.h, command_stack.h, documents.h and lisp_runtime.h straight from the top of arx/. Other arx headers already live in subfolders such as arx/db, arx/tables, arx/entities, arx/view and arx/documents. user.h sits under mfc/, yet the file's other Windows includes (process.h, window_messages.h) already come from win/. I am moving the flat headers into arx/runtime, arx/editor, arx/documents and arx/lisp. I am also moving user.h, and window_table.h as well, into win/ next to the other Win32 wrappers. mfc/ then keeps only what really depends on MFC, such as mfc/document.h.

This is only a move. The files themselves stay the same, and every include has to follow them. That covers this file, the tests and fixtures, and the moved .cpp files, whose own includes also change. sysvars.h and lisp.h move too. I will probably grep for any leftover "arx/<name>.h" or "mfc/user.h" includes. The build itself serves as the test: any stale path fails to compile.